Two end-to-end tests each pack a 0/1 plane into a 1-bit, min-is-white TIFF by hand. One is the test where one-bit separations come back bit by bit with their ticket. The other is the test where poster colours without a plane get blank tiles. Both copies of the loop set a bit for ink and leave the row padding at zero. Keeping two copies in step is error-prone, and it makes the tests harder to read. I want one place in the test file that builds such a TIFF from a plane. Both tests should write exactly the same files as before.

Right now the first test loops over four planes. For each plane it computes rowBytes as (w + 7) / 8, fills a zeroed byte vector by OR-ing 0x80 >> (x % 8) into byte y * rowBytes + x / 8 wherever the plane holds a non-zero value, and calls writeTiff with one sample of one bit and PHOTOMETRIC_MINISWHITE. The second test repeats the same packing for planes 0 and 3 only. There it hoists rowBytes out of the loop, but the body is otherwise identical. Nothing about the output is wrong. The problem is only the duplication, plus a small risk that someone later fixes the bit order or padding in one copy and not the other.

The helper I have in mind is a free function next to writeCmykTiff, taking the target path and a Plane. It derives the width from the first row's size and the height from the number of rows. That way a caller can't pass dimensions that disagree with the data. Both call sites then reduce to one line each. I keep the comment about ink bits and zero padding on the helper, since that contract is what the 1-bit readers under test depend on. I considered passing w and h explicitly, because the callers already have them, but reading them off the plane removes a way to get it wrong. A plane made by makePlane is rectangular anyway.

On edge cases: the helper indexes plane[0], so an empty plane would be undefined. Both callers always pass planes built with positive width and height, so I'm not guarding that. Widths that aren't a multiple of 8 still leave the trailing bits of each row at zero, because the vector starts zeroed and only in-range x values set bits. Any non-zero plane value counts as ink, same as before. The file names stay the same: the colour id plus ".tif", written under work().

Nothing outside the test file needs to change for this. writeTiff keeps its signature and is still called with the same arguments. The separations string in the first test is still built from kColours and the same file names. In the second test the blank magenta/yellow handling is untouched, because only planes 0 and 3 are written. The make-job argument list also stays as it is.

The existing assertions already pin the behaviour down. The first test checks that every bit comes back with its ticket. The second checks that the tiles of each panel carry the expected plane contents and blank tiles for missing colours. If the helper got the bit order, padding or photometric wrong, those comparisons would fail. So the refactor is covered without a new test. I'll just run both tests and confirm they still pass.